When a tar archive contains a hard link that carries file data, and that data is itself a tar archive, expansion can stop at the inner archive's end marker. Every member after the link is then silently lost. The user should be told that the expansion is incomplete, not shown a result that looks successful.

The expander already records per entry whether it is a hard link, through `afterHardLink`, which is set from `archive_entry_hardlink`. Nothing keeps that fact once the loop moves on. Libarchive reads a hard link's data as headers, so an embedded tar's members come out as the outer archive's, and its end marker ends reading early. The archive side is getting a way to check whether a tar's tail past its end marker holds anything but zero padding. That scan is costly: it re-reads the stream raw, up to 16 MiB past the end. Running it on every tar is not worth it, so I only want it when a hard link was actually seen.

For that I add `m_metHardLink` to the expander, set it once any entry is a hard link, and expose it through `metHardLink()`, next to `shortenedNames()` and the other outcome getters. The caller in the expand code probably needs a look to use the flag to trigger the tail check. A test should pin down three cases. An archive with a hard link carrying an inner tar, followed by further members, sets the flag and is reported. An ordinary hard link sets the flag but its zero-padded tail is not flagged. An archive with no links leaves the flag false.